Two problems on the Canvas login screen. First, after a student picks a school, nothing on the screen shows that anything is happening until the sign-in sheet appears, and its browser can take several seconds to start. The screen should look busy from the moment a school is chosen until the sign-in sheet closes, so the student does not tap again or think the app has stalled. Second, "Back" signs the student out of their Vemparisto account with no warning. It should ask for confirmation first, the way the other sign-out and disconnect actions do.

Right now `LoginViewModel::isBusy()` is true only while `m_isFinishingLogin` is set or while the auth manager reports loading. `schoolSelected()` hides the picker and then waits `m_sheetSwitchDelayMs` (350 by default) before opening the web login. Nothing is busy during that wait, or while the sheet's browser starts. `startSignIn()` already returns early when busy, so the gap also lets a second tap start the flow again. Separately, `back()` goes straight to signing out of the product account, and the view has nothing to confirm with.

For the busy gap I add an `m_isOpeningSignIn` flag. It is set in `schoolSelected()` right after the picker is hidden, and it is folded into `isBusy()`. I clear it in `setShowingWebLogin` whenever the sheet is set to hidden. That single place catches every way the sheet closes: cancel, captured credentials, or the test toggling it. Once credentials are captured, `m_isFinishingLogin` takes over, so the busy state should carry on without a gap. I could have cleared the flag when the sheet first shows. But the comment on the new property says the whole span up to the sheet closing should read as busy, because the browser can take seconds to start.

I expose the flag as a read-only `isOpeningSignIn` property. Its notify signal is `isBusyChanged` rather than a signal of its own, because the flag is part of `isBusy` and its setter already emits that signal. `setIsOpeningSignIn` returns early when the value is unchanged, so bindings are not woken for nothing. One edge to keep in mind: the single-shot timer fires `setShowingWebLogin(true)` after the delay. If something closes the sheet before the timer fires, the flag could clear and then the sheet would open again. I'll leave that ordering as it is for now, but it is worth a look.

For "Back" I follow the pattern the settings model already uses for its confirmations: a constant `QVariantMap` property holding title, message and confirmLabel. Here it is `backConfirmation`, with the title "Sign Out of Vemparisto?" and the confirm label "Sign Out". The QML can then feed it to whatever dialog component the other confirmations use, and the wording stays in C++ where tests can read it. `back()` itself does not change. Only its comment changes, to say it runs once the student confirms. The view needs a `backButton` and a `backConfirmation` dialog object with those names so tests can find them. The calendar disconnect confirmations are being wired up in the same spirit elsewhere.

Tests should check three things. First, clicking Back opens the confirmation with the expected title and does not clear the stored access token. Second, only confirming signs out. Third, picking a school makes `isBusy` and `isOpeningSignIn` true right away, and both fall back once the web login is hidden.